The ownership walk silently leaves entries unchanged when their full path is longer than the system accepts, or when reaching them crosses more symbolic links than one path resolution allows. On a deep tree with long names, or one reached through long chains of links, whole subtrees keep their old owner and nothing says so. Every entry the walk can reach should get its owner changed, however long its path or however many links lead to it. The walk should still avoid walking the same link-reached directories over and over.

Today every system call in `TreeWalk` names its entry by the whole path in `path_`. That covers the `stat` in `visit`, the listing `open` in `descend` and the `chown` in `change_owner`. When the path grows past the system's limit, the call fails with ENAMETOOLONG. When it crosses too many links, it fails with ELOOP. Either way the entry is treated as unreachable, and the walk moves on. The fault test with 52 levels of 200-character names encodes this: it expects an entry to be changed exactly when its path is under PATH_MAX.

Each level already holds an open listing of its directory, so there is a descriptor for the parent of every entry. The fix is to name the entry relative to that descriptor when its full path is refused. The calls become `fstatat`, an `openat`-style open, and `fchownat`, each with no flags so that links are still followed as before.

I don't want to switch every call to the relative form. The full path keeps the current behaviour wherever it works, and the test recorder logs the paths passed to `chown` to check the order of changes. So I'll put this in one helper, `call`. It tries the path first and falls back only on those two errno values. It also records in a `by_name` flag that the entry lies beyond the limits, so later calls on the same entry start with the relative form.

`Level` keeps that flag. A child of a directory named by name would have an even longer path, or cross the same links, so it begins relative at once. The root is at depth 0, has no parent listing, and can only be named by its path. A true loop of links still fails both ways, which is right. The errno check has to come straight after the path call.

This breaks an assumption in `walked_already`. It currently skips a directory reached through a link only if it was walked before along a path no longer than the current one. The reasoning was that a shorter path could reach entries that lay past the length limit. That no longer holds, since length no longer limits reach. What does limit reach is depth: each level holds a descriptor, and start-up raises the soft limit to the hard limit, which now bounds the walk. A visit from higher up may list directories a deeper visit had no descriptors left for. So `walked_through_links_` should store the least depth it was walked from and compare against `depth_`. The comments on the class, the map and the buffer reserve need rewording to match.

Elsewhere, `DirectoryListing` needs a way to open a directory by name within a parent descriptor, and to hand out its own descriptor. I still need to check how its `open` is written so that the new open shares its error handling. The test interposer has to catch `fchownat` as well as `chown`. It should record what each successful change touched by device and inode, because changes made by name carry no full path.

For tests, the long-name chain should assert that the tree really exceeds twice PATH_MAX, and then that every directory and file in it was changed. The link-chain test should now expect chains longer than the link limit to be followed to the end. The descriptor-limit test's comment should say that the hard descriptor limit bounds depth. A shared helper that builds chains relative to each other, with a callback at the bottom, would let several tests build such trees.